Text objects that are far taller than their box draw only the lines the box can show. They find those lines in two passes, and that logic is private to the memo view's drawing. The tests cannot call it, so they keep a hand-written copy, and that copy already differs slightly from what drawing does. Tests can then pass while real drawing behaves differently. The text layout object should own the choice of shown lines, so that drawing and its tests use exactly the same code.

`TfrxCustomMemoView::LayVisibleLines` works in steps. It asks `dt.VisibleLines(canvas, VAlign(), -1)` for a first window. If that window is whole, it lays out the entire memo. Otherwise it lays out only that window. Then, if `LineCount()` exceeds `WrappedLineCount()`, it asks again with the real line count and re-lays the text when the window's first line or count differs from `FirstKeptLine()` and `WrappedLineCount()`. Last, it sets the paragraph breaks. The test helper `LayAsDrawingDoes` repeats all of this by hand except the whole-text case, the `LineCount() > WrappedLineCount()` guard and the paragraph breaks. Whether that gap matters depends on whether the second window always matches when nothing was dropped. Either way it is a drift I want gone.

Everything these steps touch belongs to `TfrxDrawText`: `VisibleLines`, `SetText`, `LineCount`, `WrappedLineCount` and `FirstKeptLine`. Only `Memo()` and `VAlign()` come from the view, and those can be passed in. So I will move the steps into a public `TfrxDrawText::SetShownText(lines, canvas, vAlign)` and write it with early returns: whole text, or no lines left out after the first pass. The long explanation of top, bottom and centre alignment moves to its declaration.

The paragraph-break call stays in `Draw`, because `FirstParaBreak()` and `LastParaBreak()` are view state. The private declaration in the header goes away. The test helper keeps its assertion that the first window is not whole and then calls the shared method. Tests should confirm that bottom- and centre-aligned text too tall for its box still draws the same last or middle lines as the full layout would show.